The link, comm and pty-peer test sources don't follow the project's formatting rules. They were laid out by hand: opening braces sit on the same line as namespaces and classes, brace initialisers have a space before the brace, and long argument lists and table rows are packed onto shared lines. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and breaks any format check. The test sources should match what the formatter produces, with no change to what the tests do or check.

The test files are a hand-written style that differs from the formatter's output in a few consistent ways. Anonymous namespaces and fixture classes like LinkTest and CommTest open their brace on the same line. Brace initialisers carry a space before the brace, as in TPeerReply {} or tcflag_t {CS8}. Wide aggregate rows in the case tables pack several fields per line and wrap wherever they happen to run out of room. None of this affects behaviour. It only means the formatter and the files disagree, so every formatting pass touches them.

I'd rather run the formatter over these files and keep its output than fix them by hand. Hand edits would drift again the next time someone adds a case, and the goal is for a formatter run to leave the files alone. So I accept the output even where it reads worse than the hand layout. Case rows that no longer fit get broken to one field per line. The expected-frames vector in SendsTheFramesOfTheWorkedExamples goes to one Bytes(...) per line. In the checksum table the first row gets extra padding so its entries line up with the row below. In the pty peer helper, the DataReply signature becomes one line, while its Checksum call is rewrapped after the assignment.

One spot looks as if it could be tidied by hand: the adjacent string literals such as "\x02" "12345" and "X" "\x03", which the formatter now splits across lines. I must not merge them into a single literal. A hex escape keeps taking hex digits, so "\x0212345" would no longer mean STX followed by the ASCII digits. The literals are split on purpose, and concatenation keeps the bytes the same however the lines are broken. The same caution applies to anything else the formatter touches. It only moves whitespace and line breaks, so the initialiser order in the aggregate tables, and therefore which field is which, stays exactly as it is.

The same treatment belongs in the pty peer helper and the comm test, which have the same namespace brace and brace-initialiser habits. The termios checks there, such as speed_t{B2400}, change spelling only. Other test or source files probably carry the same style too, and they still need a look so the whole tree passes a formatting run, not just these files. I also want to confirm which formatter version and configuration the project uses. Different versions can disagree on details like the aligned table padding, and formatting with the wrong one would only move the churn elsewhere.

Edge cases are limited because nothing semantic changes. The main risk is a formatter rewrapping something that does depend on layout, and in these files the only candidate is the adjacent string literals, which concatenation already handles. The comment "room for a reply sent byte by byte" stays attached to its RetryInterval line.

No new test is needed. The existing suite should build and pass unchanged: the checksum cases, the worked-example frames, the data-reply retries and the frame-mode short-frame cases. Running the formatter in check or dry-run mode over these files afterwards should report nothing, which pins down that the files now match the rules and won't be rewritten again.